The display tests and the main-window GUI tests each carry their own copy of the same fixture plumbing. Each has its own temporary data folder, free GSM and device ports, the tarnwellFrame build and teardown, device selection, and a cairo-based window screenshot with its screenshots folder. The copies drift apart and cost double upkeep. The display fixture should rest on the shared main-window test support that the GUI tests use, with no behaviour of its own left over.

Today DisplayTest derives straight from ::testing::Test. It declares its own SetUp and TearDown, data_root, gsm_port, base_port, the frame pointer, stop, select(device*), data_path, and a free save_window_png declaration. The GUI fixture kept the same members, and its screenshot test defined save_window_png itself, resolving cairo and gtk_widget_draw through dlsym. All of that now lives in the common support: the main-window base fixture, and a screenshot header with save_window_png and screenshot_folder. So I make DisplayTest derive from quillet_test::MainWindowTest. It is constructed with "display" and 40, as FrameTest is with "gui" and 40; I take the first to name the test's folder and should check what the 40 means before relying on it. I then drop everything the base provides.

What stays is the display-specific part: write_ini with its own ini_device list and interval, start(quiet), tw and celvo lookups, select_root, store, and add_record. For save_window_png I re-export it with a using declaration, and screenshot_folder becomes a static forwarder, so existing test bodies compile unchanged. The frame header include goes away, on the assumption that the base header brings it in. That needs checking, as does whether the old out-of-line SetUp, TearDown, stop, select and save_window_png definitions in the display sources must be deleted to avoid duplicates or conflicts. The screenshot tests should still write their PNGs under the shared folder and pass as before.